The resonant lowpass recomputes its biquad section coefficients, including a tangent, for every sample on every channel, even when cutoff and resonance are unchanged. That wastes CPU in the audio callback. Coefficients should be recomputed only when the controls actually move, with identical output.

Right now filterSample is const and derives k, the clamped corner, g = tan(pi·corner/sr), D and the five b/a coefficients on every call. It is called per sample and per channel, so a settled cutoff costs a tan per channel per sample for the same numbers. I'll cache the coefficients alongside the fc and r they came from, and recompute only when either differs. Both channels share one cache, because within a sample they get the same fc and r, so the second channel hits. This means filterSample stops being const.

The sentinel fc = -1 and r = -1 forces the first computation. prepare must clear the cache, because a new sample rate changes g while fc and r stay equal. A test should check that output is bit-identical to uncached processing, both across a ramping cutoff and after re-preparing at a different rate with the same settings.